When the reader has a selection, printing always prints only the selection. The print dialog never lets the user choose between the selection and the whole text. A selection should be offered and chosen at first, and the user should still be able to print everything instead.

Right now printBody sets the print range to Selection when the body has a selection. It also picks the text before the dialog runs, so nothing the user does in the dialog can change what gets printed. The real dialog isn't asked to offer the Selection option either. The fix has three parts. QtDialogs::printDialog enables PrintSelection when the printer's range is Selection. printBody reads printer.printRange() after the dialog is accepted. It uses the selected text only when a selection exists and the range is still Selection.

The scripted test double in this file has to model both outcomes. So printNext takes a choice, defaulting to keeping what was offered, and a WholeText answer sets the range to AllPages. printDialog also records whether the printer arrived with the Selection range, which lets a test check that a selection was offered and that none was offered once the selection is empty. The test should print a long text with a short selection and expect one page. Printing the same text with WholeText should produce more pages than that.